The machine-key paths used to detect the classic and .NET web products are hard-coded here separately from the web setup code that defines the same marker keys. If either side changes, detection silently drifts. There should be one definition shared by both.

Today kClassicWebMachineKey and kDotNetWebMachineKey are declared extern in this header. They are defined in the source file as literal paths beginning with ".DEFAULT\\Software\\Microsoft\\Cryptography\\UserKeys\\", ending in "Fyndra" and "HalomirDotNet". ClassicWebKeyExists and DotNetWebKeyExists probably hand these to UsersKeyExists. The web setup code in platform/websetup.h already names the same markers as kFyndraMarkerKey and kHalomirNetMarkerKey. That leaves two copies of each path, and nothing keeps them in agreement.

I could keep the extern declarations and assign the websetup constants in the .cpp. Defining both names as inline constexpr aliases in the header is simpler. It drops the separate definitions and makes the link to the setup constants visible where the names are declared. Existing callers keep their names.

I still need to check that the websetup constants have the same form as the old literals. In particular, they must include the ".DEFAULT\\" prefix relative to HKEY_USERS. If they don't, the lookups would miss. A test should confirm that both existence checks resolve the exact path the web setup writes.